Parts of the shell cannot open the compare view themselves. Only the window knows about it, so a part that wants to show two things side by side has no route to do so. Any part should be able to request a comparison and learn whether one could be shown.

Today the Shell is a hub between the window and its parts. It dispatches config reads and writes to every part, tracks busy state, and carries the window's tick through setWindowTick. The compare view belongs to the window, and the Shell offers no way to reach it, so a part would have to hold a pointer to the window. Rather than do that, I'll follow the setWindowTick pattern. The window hands the Shell a ComparisonViewer callable through setComparisonViewer. Parts then call showComparison with a CompareRequest, which describes the side set and comes from shell/Comparison.h. That keeps parts unaware of the window type.

The edge case is a Shell with no viewer registered, which probably happens in tests or headless use. Calling an empty callable would throw, so showComparison checks the callable first and returns false, and returns true only after actually invoking the viewer. Tests should cover three things: false with nothing registered, true with a viewer set, and the viewer receiving exactly the request that was passed in.